The calculator window builds its layout from a set of hand-written routines, one per block: patient row, age, serum, nuchal, integrated and marker blocks, plus result frames. Each routine hard-codes its own geometry, fonts and captions. The layout should instead come from one shared description of the window's rows, so that positions, fonts and captions live in a single place. The window should look and behave exactly as it does today.

Today buildLayout hands off to buildPatientRow, buildRiskBlocks and the per-block builders. addResultFrame takes frame and label geometry and a point size of 8.25 by default. Every widget's placement is spelled out in code, and the rows are probably duplicated across files. I want the window to walk a list of layout::ControlRow entries and create one widget per row with a single makeControl(row, parent). The widgets go into a vector, controls_, indexed by row order. The window still needs handles for the controls it reads or writes. For those, keep(row, control) records the widget, and control(id) looks it up by ControlId.

The existing typed arrays stay, at least for now: resultFrames_, pictures_, scrollBars_, historyBox_, markerList_ and calculateButton_. The conversion side also needs helpers. toQRect turns a layout::TwipsRect through the existing twipsRect. toQFont builds a QFont from a layout::Font, and windowFont becomes a thin wrapper over layout::kWindowFontFamily, so the font family is named once. Then the per-block declarations can go. setFocusOrder and the menu code probably still index widgets by id, and they need a look so they go through control() where needed. A test should pin down that every row yields exactly one widget in row order. Each kept id should resolve to its widget. Geometry and fonts should match the old values, for example the 8.25-point default and the twips-to-pixels division by 15.